Tests that press on a band handle of the output graph work out the click point from fixed plot-page offsets. The graph now lays out its plot page from its own size and fonts, so those offsets can miss the handle. The helper should aim at the page where the graph actually draws it.

The Hold helper finds the gain of band 2 on output 1's PEQ and turns it into a row, using the graph's plot height. It then offsets the point by GraphMapping::Left and GraphMapping::Top, which it treats as fixed constants. The editor's MappingOf now takes Left and Top from graph->PlotRect(), the page rectangle the graph's layout computed. That means the constants no longer describe where the page is, and a press built from them can land beside the handle, so the drag never starts. The other edit tests need the same fix.

I take page = g->PlotRect() and use page.left() and page.top() in place of the constants. I keep the row formula as it is: (18 − gain)/36 of the height, plus one, with the negative-gain nudge. I use the graph's own rectangle rather than building a mapping by hand, because it is the same source the editor hit-test reads. PlotRect is empty before the first layout, so callers should have the graph shown and sized first. Other tests already check that the plot height is greater than zero. The test pins that the press grabs handle 2.